The Word, Excel and PowerPoint exporters each carry their own copy of two pieces of logic. One stamps a supplied title onto the document's built-in properties and, unless document properties are requested, blanks the other standard properties. The other turns a document into page images by exporting a PDF and then handing it to the PDF worker, checking for cancellation in between. Because there are three copies, they can drift apart, and any fix has to be made three times. Each writer should keep its current behaviour, with this logic defined once and shared by all three.

In clsOfficeWord::Word2Pdf, step 9 writes the title into BuiltInDocumentProperties "Title" when the title is not empty. When docprop is false it also sets Subject, Author, Keywords, Comments, Last author, Manager and Company to empty strings. Word2Image pumps messages, clears html, and reads api (normalised), bl and imgtype from the options. It then calls Word2Pdf with docprop, markup and bookmark set to 0, pumps messages again, returns "cancel" if the context has been cancelled, and finally has clsPdf::Pdf2Html render the job-folder PDF with escaped bl and imgtype. The PPT and Excel writers repeat both blocks almost word for word. The only real differences are the export options each passes and the sheetindex that Excel forwards.

I'll move the title handling into a helper that takes the late-bound object, the title and docprop. Word, PPT and Excel all expose BuiltInDocumentProperties the same way through the late-binding wrapper, so one function covers all three. The image path becomes a helper that owns the message pumping, option parsing, cancel check and PDF rendering, and takes a callback that does the app-specific PDF export given the api and returns the PDF name and error. I prefer a callback over passing an option string because it lets each writer build its own export options: Word adds markup and bookmark, PPT adds hide, and Excel adds the escaped sheetindex. It also keeps the choice of which export method to call inside each class.

The behaviour must not change. The title must still be skipped entirely when it is empty, even if docprop is false. The cancel check must still come after the export and before rendering, and set errflag to "cancel". bl and imgtype must still be escaped. Excel keeps reading sheetindex itself. PPT and Excel compute includeProperties separately from the title call, so that stays where it is. Once this is done, the clsPdf include is no longer needed in any of the three files.

A test should check that a non-empty title with docprop off writes the title and blanks the seven properties, that docprop on leaves them alone, and that an empty title touches nothing. For the image path it should check that a cancellation after export returns false with "cancel" and no html, and that an export failure passes the exporter's errflag through unchanged.